The C++ sources have drifted in layout. Constructor initializer lists, long calls, trailing comments and include order differ from file to file, and some lines run well past the usual width. Bring this file and the others into one consistent style so diffs stay readable. Behaviour must not change.

In this file the `TerrainConversion` constructor crams its three initializers, `m_s`, `m_r` and `m_ctx`, onto one line. The `refuseSharedFiles` call in `run()` wraps its arguments arbitrarily under the opening parenthesis. The neighbouring classes (`Recomputation`, `Conversion`, `CoefficientRun`) and the settings headers show the same drift. It points to a project-wide formatter pass, not a hand edit here, so I apply the same rules everywhere. Each initializer goes on its own line with a leading comma and an empty `{ }` body. Calls that exceed the column limit break after the opening parenthesis. Trailing comments line up, and includes are sorted.

I keep the initializer order exactly as declared so no reorder warnings appear. I touch no string literals, because the Czech text must stay byte-identical. No test is needed beyond rebuilding and confirming the existing suite still passes, since nothing semantic moves.